Item functions are registered into the dispatch table by hand, through one store routine per subsystem. Nothing checks that each function sits at the id of the item it is named after, or that every item of a built folder has one. Entries can be misplaced or missing without anyone noticing. Tests should be able to see the registered functions and prove the table is right.

The test probe in this file reaches into CAttributeCalculation for the test's sake. It already exposes the item-function table, fetchCurrentValue and clearClassInfo. The class is moving from six per-subsystem store routines to static item lists that Init stores from. Those lists are attributeFunctionList and methodEntryList, whose entries pair an ItemId with the function and its name. Because the lists are private statics, the probe needs two forwarders so tests can iterate them. fetchCurrentValue now takes a typed ItemId instead of a raw int32. The probe keeps its int32 signature so existing tests stay unchanged, and it casts at the boundary instead.

The new test should pin down two things. First, every listed function name equals "CalcAttributes_" (or "ExecuteMethod_" for method entries) followed by the catalogue name of its item, and no item appears twice in the attribute function list. Second, after Init, the table holds a function for exactly the ids the manifest marks as built, including method entries for method items.